The restart test shows what happens to events that fell due while the engine was stopped, but only with the switcher still reachable when the engine comes back. Nothing checks a start where the switcher has gone away in the meantime. In that case the late events should wait out the hold for the link. If the link is still down when the hold ends, each one should be refused once with "Server not connected", and none should go out. Also, while the start waits, the engine should report its next event only when that event changes, not repeat it constantly.

The restart test runs a table of cases. Each case stops the engine by kill -9 or SIGTERM, leaves it down for a set time on the faked clock, and starts it again. The settle condition and the final checks depend only on how long the engine was away: under 180 s the late events run once, under seven days the skip row is missed with its upkeep, and beyond that there are "Missed While Stopped" lines. The switcher simulator is a plain local `SimProcess` that lives for the whole iteration, so every case restarts into a working link. The path where late work meets a dead link at startup is never exercised.

I want one more case: a kill with the engine back 5 s later, but the switcher gone by then. To get that, the simulator has to end partway through an iteration. I'll hold it in a `std::optional` and `reset()` it after the first stop, once the first run's activity lines have been counted. The folder's loopback config still points at the old port, so the engine's connects are refused. That is a clean, deterministic "not connected" and needs nothing new inside `SimProcess`. Resetting only after the stop keeps the first run's sends intact. All other cases keep their simulator alive as before; they just reach it through the optional.

The case needs its own field in `Case`, defaulting to false so the existing rows stay unchanged. With it set, the settle condition waits for the once-row's "not executed - Server not connected" line instead of its sent line. The wait grows from 5 to 20 faked seconds, because the refusal only comes after the hold for the link runs out. I won't rely on the exact length of that hold, only on its fitting inside the window. After settling, the test still lets another second of faked time pass so that any second run would show.

The expectations differ from the ordinary 5 s case in one notable way. Normally the skip row gets no "not executed - " line at that distance. With the switcher away it gets exactly one, like the ordinary and once rows. So the shared check on the skip row's refusal count now allows one when the switcher is away or when the stop was in the missed range. In the new branch, the ordinary, once and skip rows each get zero datagrams and exactly one "Server not connected" line. That pins down "refused once" and rules out both silent dropping and repeated refusals on each retry.

The second thing to pin down is console noise. While a start waits on the link, the engine loops, and it could print its next-event line on every pass. I'll count the engine's output lines beginning with "next: " and require at most 4 for every case, not only the new one. Any case that waits could flood the same way. The count goes into the failure message so a regression shows how bad it is. This needs the QRegularExpression and optional headers.

The engine side probably needs its own work for this to pass. That means the hold before late events at start, the refusal once the hold ends with the link still down, and printing the next event only when it changes. I still need to check how the engine decides the skip row in this situation.